The results CLI test checks that running the tool never alters the demo disk image, but it does so by hand. It hashes the file at the start and compares the hash only on the last line, so any failed ASSERT earlier in the test skips the check entirely. The test also carries setup boilerplate that hides what it exercises. The image's integrity should be verified on every exit path, and the test should read more plainly.

Today `AFoundVolumeIsListedExpandedAndShown` stores `test::Sha256OfFile(demo)` in `hash` at the top. The matching `EXPECT_EQ` sits after the JSON checks at the very end. The test has several `ASSERT_TRUE`s before that, around `AddImageFile` and both `WriteScanResultFile` calls, and a gtest ASSERT returns from the function. So if any of them fires, the comparison never runs. A test that fails for an unrelated reason would then also hide whether the CLI wrote to the image, and that guarantee matters most for a recovery tool.

I am replacing the pair with a scoped `test::UnchangedImage` taken from `support/image_under_test.h`, built from `demo`. Its destructor should do the comparison, so the check runs however the test body exits. That also removes the `file_hash.h` include from this file. I still need to confirm that the guard reports through a non-fatal expectation in its destructor and hashes the same path the CLI is given.

While I am here, the throwaway `DiskInfo other` with only `vendor` set becomes a designated-initializer temporary passed straight to `WriteScanResultFile`. I need to check that `DiskInfo` is still an aggregate and that the project builds as C++20. Default member initializers must then supply every other field exactly as before, so the written `other.qel_scn` is unchanged. The test should still show that `demo.qel_scn` lists, expands and shows the found volume and the carved `a,b.jpg`, and that the image is byte-for-byte unchanged afterward.